A dialog that runs several rounds, or opens message boxes from itself, is only registered as an open window during each single call. Between those calls, CloseThreadWindows cannot reach it, so a request to close the thread's windows is missed and the dialog carries on. The dialog should stay reachable for its whole lifetime, and the caller should be able to ask whether a close was requested.

CloseThreadWindows counts and closes the windows registered for a thread through internal::OpenWindow. OpenWindow records CurrentThreadKey() when it is built and exposes Closed(). RunDialog probably creates such a registration only for the span of one call. A caller that loops over rounds or opens message boxes therefore has gaps with nothing registered, and a close request that lands in a gap is lost. I want a public RAII object that owns an OpenWindow for as long as the caller needs. The constructor allocates one, the destructor deletes it, and Closed() forwards to it. I declare it non-copyable so the registration cannot be duplicated or double-freed. I keep the member as an opaque void* so the header does not need to expose internal::OpenWindow, and I cast back to it in the implementation.

I still need to check how OpenWindow deregisters itself when destroyed, and whether nesting a scope inside RunDialog's own registration counts the window twice in CloseThreadWindows' returned count. Callers that loop have to adopt the scope and test Closed() between rounds. A test should pin down two things. First, a close request made between two rounds is observed through Closed(). Second, destroying the scope leaves nothing registered for the thread.